Matching the rows of a big imported file to records is slow when rows have to be identified by their name together with the cells beside it. Each time a row's key is needed, the whole row is decoded into all of its cells, and every cell value is parsed as a number and formatted again, even when it is a plain call ID. The passes that look rows up by key ask for the same row's key many times over. Imports should match exactly the same rows as they do now, but without this repeated work.

Right now, `rowKey` in `IdentifyRows` builds a fresh `QString` on every call. When `beside` is not empty, it calls `RowCells`, which presumably goes through `FileRow::cells()`. That decodes the whole byte text back into UTF-16, splits it on `kCellJoin` and then hands the result to `cellKey`. Several passes look rows up by key, so the same row gets decoded and keyed again and again. Every value in the key also goes through `valueKey`, which runs `platform::num::toDouble` and `QString::number(…, 'g', 17)` even on a bare integer.

I'll attack this in three places. First, `rowKey` gets a per-row memo. It fills a vector of keys and a vector of "made" flags, and it returns a const reference. The vectors are sized lazily on the first call, so a file whose rows never need a key allocates nothing. They are never resized after that, so the references stay valid. Second, for rows that are neither `asExported` nor `butName`, I skip `RowCells` and build the key directly. I take the name, then for each column in `beside` I find its position in `columnMap` and append a newline and `valueKey` of that single cell. A column with no mapping contributes `valueKey` of an empty string. That only works if it produces exactly what `cellKey(name, RowCells(…), false)` produces for those rows. I still need to check the separator, the column order and `RowCells`'s handling of unmapped columns. Rows that are `asExported` or `butName` probably have their cells rearranged by `RowCells`, so they keep the old path.

Reading one cell needs a new `FileRow::cell(index)`. `PutUnits` writes every unit as one to three bytes, and the join is a single byte of its own that never turns up inside a multi-byte unit. So I can count join bytes to reach the cell, find where it ends, and decode only that byte range. The decoding loop moves out of `cells()` into a helper that both functions share, so the two cannot drift apart. Asking for a cell past the last one returns an empty string, which matches `QStringList::value`.

Third, `valueKey` gets a fast path for plain whole numbers: digits only, 15 or fewer of them, and no leading zero unless the number is the single digit "0". Such a string is returned as it stands. This must give the same key the slow path would. For an integer under 10^15, `'g'` with precision 17 prints all the digits without an exponent, and the double holds it exactly. A leading zero is excluded because "007" would come back as "7", and signs, decimal points and the `&` prefix fall through to the old conversion.

Edge cases I'm watching: an index past the end returns `{}` and never reads past `end`. A row with fewer cells than `columnMap` expects gives an empty cell, just as a short `cells()` list would. An empty cell between two joins decodes to an empty string. The last cell has no join after it, so the scan stops at `end`.

For tests, the read-back helper that checks `cells()` should also compare `cell(c)` against `whole.value(c)` for every index, plus one past the last. That way every unit-coverage case, surrogates included, exercises both paths. It would also be worth pinning down that `valueKey` gives the same result for digit strings as the conversion did, around the 15-digit limit and with leading zeros. Another test should check that `IdentifyRows` matches the same records as before for plain rows that carry beside cells.